Closing a model window asks "has not been saved. Save data now?" only when the user picks Close Model. The sub-window's close box, Ctrl+F4, the Window menu's close and the close button on the menu bar all close a changed model without a word, and the edit is lost. Those routes also skip the clean-up that follows closing the last window, so the command states, the model list and the project panel are left wrong. Every way of closing should ask the same question, respect Cancel, and leave the main window tidy.

A window should also reopen showing whether its results are stale.

CloseMenuItemClick is the only place that asks "Save data now?" before a model window goes. For a window with Tag() 1 and DataSaved false it asks, returns on Cancel and saves on Yes. Then it deletes the child. If no sub-windows are left, it sets LastChildClosed, refreshes the model list and shows the project panel. The close box, Ctrl+F4, the Window menu and the menu-bar close button probably all reach QMdiSubWindow::close directly. That goes through the data form's close event and never through this method, so it skips both the question and the clean-up. Putting a check in every one of those paths would be fragile. The one place they all pass through is the close event of the TDataForm.

My plan is to move the question into its own AskToSaveModelWindow. It returns true for a saved model, false on Cancel, and saves on Yes. CloseMenuItemClick will call it. The form's closeEvent will ignore the event until the host agrees, through a new ModelWindowHost override, ConfirmCloseModelWindow. That override needs adding to the interface and to the test RecordingHost. A save that fails then leaves the window and its change in place.

The last-child clean-up moves into ChildWindowClosed. There is a timing catch here. When ConfirmCloseModelWindow returns true, the sub-window is still in the area's list. A direct call would see it and do nothing. So I queue ChildWindowClosed with Qt::QueuedConnection, and it runs after the close has completed. CloseMenuItemClick deletes the child first, so it can call ChildWindowClosed straight away.

Closing now asks for every window, so tests that close a dirty window through the sub-window need DataSaved set first. One case is the DataForm test that closes firstChild. The confirmation on the close box must be shown to keep the window, unhidden, when the host refuses. I also want a parameterised test over each way of closing and each of Yes, No and Cancel. It should check the question text, whether the window stays and whether the title got saved. Close Project and Exit use their own question wording, "Save Data now?". The test must pin that down and not assume the two questions are the same.

Separately, OpenModel should call SetResultsState(!Model.ResultsStale). SetResultsState will record ResultsStale in the model, so the stale label survives a save and a reopen.